The player test fixture still saves, sets and restores the old loose globals for the level's gravity, ground slip, first-frame flag, level-done and game-over flags, plus the player's checkpoint position and rotation. The game now keeps this state in grouped per-level and per-player records, so the fixture no longer matches it and stops building. The fixture should go through the grouped state and keep the same behaviour: save gravity and slip before each test and put them back after, start on a clean level, and place the robot's checkpoint at the level's start.

Today the fixture's set-up copies gGroundSlip and gGravity aside, loads the farm level's skeletons, then forces gravity to 5200, slip to 0 and gFirstFrameOfLevel to true before it loads the terrain. Before each test it clears gLevelDone and gGameOver. Tear-down restores slip and gravity from the saved copies and clears the first-frame, done and game-over flags. MakeRobotOnGround seeds gCheckpointX, gCheckpointZ and gCheckpointRot from the player start before it builds the robot. Every one of these names goes away now that the level code declares gLevel.gameOver, gLevel.done, gLevel.firstFrame, gLevel.gravity and gLevel.groundSlip, and the player code moves the checkpoint into gPlayerLevel.

The fix is a straight rename: each read or write moves to the matching field, and the values and order stay as they are. I could instead save and restore all of gLevel as one unit, but that would change which fields the fixture resets between tests, for example the frame count or cloud clock. I only want the names to change, not what the tests see. So I save and restore just gravity and slip, as before. gCurrentLevel, gSkipFluff, gGamePrefs, gFrameTime and the player start coordinates stay plain globals.

Ordering matters in one place. ClearPlayerLevelFlags now resets the whole gPlayerLevel record, which holds the checkpoint too. MakeRobotOnGround calls it first and only then writes the checkpoint, so the checkpoint values survive. The set-up must also keep calling ClearPlayerLevelFlags after the level flags are set, as it does now. The fixture's header probably needs the level header included so gLevel is declared. The test file already adds "System/Level.h" and switches to gPlayerLevel and gRun itself.

Nothing new needs testing, because the existing player tests pin this behaviour. The landing test checks that the checkpoint ends up where the robot stepped off. The ice test sets gLevel.groundSlip and expects gPlayerLevel.slipperiness to follow it. If tear-down restores gravity and slip correctly, no test leaks ice or odd gravity into the next one.